The run-planning tests are long and repetitive. Each case builds its own fake program folder and checks one field at a time with separate assertions and try/catch blocks. Refusal messages are only checked for containing a path, so changes to their wording, or to the names a plan stores, go unnoticed. Fake programs are written by hand in several test files, and there are leftover includes and unused locals. I want the planning behaviour for standard, custom and installed-program runs recorded as one reviewable golden text. The history-shifting rule should stay a focused test, and the clutter should go.

The planning tests today are split across five tests: a standard LC run, a standard DC run, missing or unusable executables, custom runs, and the installed-programs fallback. Each test asserts single fields such as scriptPath, executable, outputPath or dcoName. Refusals are checked in one of two ways: with EXPECT_THROW, or with a try/catch that only looks for a path somewhere in e.what(). So most of a plan's text and most of each message is never pinned, and a reader has to rebuild each scenario from scattered assertions. The LC test also sets p.XINCL and then checks the history without ever calling recordStart, so that check proves nothing.

I'll fold the planning scenarios into one test that writes a transcript and compares it with a "plans.txt" golden under "runs", the same way the script test already uses expectGolden. A small planText helper turns each result into one of three things. A plan prints as its executable, script path, output path, shiftsHistory flag and script text. A missing plan prints as "no plan". A RunRefused prints as "refused: " followed by its message. After every plan, a names helper prints the four stored names (lciName, lcoName, dciName, dcoName). That makes the rule that a refusal stores no name visible on every line, not just in the cases someone remembered to check. planCustomRun returns a plan rather than an optional, so I'll wrap it in std::optional to share the same printer.

Absolute scratch paths would make the golden depend on the build directory. planText therefore replaces every occurrence of the scratch root, built from TAVRIN_BINARY_DIR, with ROOT, and it keeps searching until none is left, because a single script text can hold several paths. Refusal messages also contain paths, so they get normalised the same way. I considered keeping the substring checks on messages. But a full golden catches wording changes as well, and that is the point. The cost is that the golden has to be read carefully once when it is generated, and again whenever a message changes on purpose.

The scenarios carry over one for one. Leading spaces are trimmed from lciName and dciName. LC mode with only a DCI name gives no plan, and customRunDefault gives nothing. An absent Solvex, one without execute permission, and a folder named Synthex are all refused. For custom runs, the last four characters are cut from the output name whatever they are. The program folder's copy wins over the search path. "  .dco" is too short, and the "/nonexistent" path gives a refusal naming the folder. The installed-programs fallback is used only when the program folder lacks the program, and a folder of that name in the fallback is not taken. Order matters, because the same AppState is mutated between steps, so I'll keep each comment next to the call it explains.

The history rule doesn't fit a text transcript. It stays a separate test, OnlyAStartedStandardDcRunShiftsHistory. It checks that planning alone leaves generation1 at 90 and that recordStart shifts it. It then checks that an LC start leaves the history alone. To do that it fakes Synthex and sets lciName up front instead of partway through.

Fake programs are written in several files with the same spit-then-permissions pattern. I'll have fakeProgram, and the misbehaving-program tests, go through a shared writeProgram(path, body) that supplies the shebang and the permissions. Its location in the common test helpers still needs a look. With that, this file no longer needs fstream, sstream or sys/stat.h, and the process tests' unused ParameterSet locals can go. The remaining direct fs::permissions call, in the non-executable case, stays because it deliberately removes execute rights.